Printing Word documents gets pictures wrong in two ways. When a picture in a Word 97 document has been cropped, the whole image is printed instead of only the part the author kept. Pictures stored as enhanced metafiles (EMF) are dropped entirely. That is how charts and embedded objects usually keep their preview, so those objects simply vanish while the text around them stays. Printed pages should show only the kept part of a cropped picture, at the size the document gives it. EMF pictures should print at their document size. A damaged metafile should still be left out without losing the text.

Today `RichTextBuilder::addImage` takes a source key, a loader and a display size. It decodes the picture once per source through `decodePicture` and reuses that result. Nothing about cropping reaches it, so the picture descriptor's crop values have no effect and the full image always goes into the document. For EMF, the existing tests say plainly that no reader here draws it. A Word inline EMF, an RTF `\emfblip`, and an anchored EMF are all left out, and the image budget expects an empty size for EMF.

For cropping, I want `addImage` to accept the crop as fractions of the image on each side, as a `QMarginsF`. When those fractions describe a real cut, I copy the kept rectangle out of the decoded image and register it as a new resource. A `QTextDocument` image cannot clip itself, so cutting the pixels is simpler than clipping at draw time. I cache the cut copy under a key built from the source plus the four fractions. The same picture shown whole elsewhere, or cut differently, then gets its own entry, and the decode itself is never repeated. Where the reader turns the descriptor's twips into fractions, and whether the size it hands over is the kept part's size, still needs a look in the Word reader.

There are several edge cases. Word allows negative crop values, and I will not pad the picture, so any negative side means no crop. A cut that leaves nothing, where left plus right or top plus bottom reaches 1, also keeps the whole picture rather than producing an empty one. The kept rectangle is aligned to whole pixels and intersected with the image bounds. If that intersection is empty or the image is null, the cropped picture comes back empty and is left out like any unreadable picture. An uncropped picture, or one that failed to decode, skips the crop path entirely.

EMF needs a decoder that renders the metafile into an image. The fixture `emfBytes` currently draws nothing, so it gains an optional fill that creates a solid brush, selects it and draws a rectangle over the frame. Its reference device also has to describe 96 dpi so the frame converts to a predictable size. The older tests that relied on EMF being refused change with it. The DocReader, floating-content and image-budget tests now expect EMF to show. The "refused" cases become damaged ones: the bytes " EMF" repeated, or a metafile cut inside its header.

The print tests should pin down the visible result on a page rendered at 72 dpi. The first uses a 200 by 100 image, red on the left half and blue on the right. Its descriptor sets 3000 by 1500 twips, scaled 1333 per mille, and I put 1500 twips of right crop at offset 40 of the descriptor. That should leave a red square of about 100 by 100 points with no blue at all. The gap between "Before" and "after" should be about 100 points, which checks the layout width as well as the pixels. A second test prints a green EMF given 2880 by 1440 twips and expects roughly 144 by 72 green pixels.

Colour matching uses a small summed-channel tolerance so antialiased edges do not count. The pixel-count bounds leave room for edge rounding without letting a wrong size pass.